The corpus conformance test decides which files this program must refuse by re-applying the decoder's own rules to the header facts in the corpus index: info header sizes, compression, bit counts, data offsets, row lengths, icon entry sizes. A decoder bug would then be mirrored by the test instead of caught. I want the deliberate differences from the reference decoder written down as plain facts: each file we refuse on purpose, named, with the reason. Any new divergence should fail loudly. The test should also stop keeping its own copy of the read-a-whole-file helper.

Right now `RefusalReason` takes an index record and rebuilds the decoder's acceptance logic. It knows the allowed BMP information header sizes (40, 52, 56, 64, 108, 124). It rejects any nonzero compression and any bit count outside 1, 4, 8, 24 and 32. It works out the colour table size from `colors_used` and checks that the data offset lies beyond the table. It checks that the rows fit in the file, and it flags icon DIB entries smaller than 40 bytes. Any record whose sniff is "none" gets "not recognised by its first bytes". A non-empty reason means the test expects no picture. This is the weakness. The test carries a second implementation of the same rules, so if the decoder and the test drift together, or the test copies a mistake, nothing fails. It is also hard to read: a reviewer cannot see which corpus files we actually diverge on.

I plan to replace it with a fixed map from corpus path to reason. The reasons are a handful of named string constants: compressed rows or bit fields, an OS/2 header, 16 bits a pixel, an offset inside the colour table, an icon image shorter than its header, and not sniffed. Each file becomes an explicit claim someone has checked. If the decoder starts refusing a file that is not listed and the reference reads it, the pixel comparison fails. If a listed file suddenly decodes, `EXPECT_FALSE` fails. Either way a human has to decide. The header-derived approach can't give that, because it would simply follow the decoder's rules. `kReadHereOnly` already works this way for the opposite direction, so the two lists match in style.

To build the list I have to walk the corpus and collect every file the old rules caught that the reference reads. That covers the RLE and bit-field BMPs from bmpsuite and Pillow, the OS/2 variants, rgb16 and rgb16faketrns, Pillow's mmap_error.bmp, the two short-mask cursors, and the two PCX files that fail sniffing. I need to take care with the old "rows cut short" rule. I expect those truncated files to be refused by the reference too, so they would fall under `referenceRefused`. I should confirm that, not assume it, since a missing entry shows up as a comparison failure, not a silent pass.

The failure message needs care. Before, the message preferred the rule's reason and otherwise said the reference refuses it. Now I check `referenceRefused` first and only dereference the map iterator when the file is in the map. A file the reference refuses that isn't listed must never touch `refusedHere->second`. If a file is both listed and refused by the reference, the message says the reference refuses it. That is still true and harmless.

Separately, this file has its own `ReadFile` built on `istreambuf_iterator`, and several other test files do the same. There is also a `ReadWholeFile` in the reference-image helpers. I'll use the shared whole-file reader from test support and drop the local copy. Then `<iterator>` goes and `<map>`, `<string_view>` and the support header come in. The other tests that read files whole, and the `ReadWholeFile` in the reference-image helpers, probably move to the same helper. That needs a look so nothing still calls the removed function.

The test itself should pin down three things. Every listed file gives no picture. Every file the reference refuses, apart from `kReadHereOnly`, gives no picture. Everything else matches the recorded reference decode. The refused count still goes up the same way, so any totals reported at the end stay comparable.